The kana chart tool ("日语五十音") is built from a class called VoiceFrame2. That numbered name says nothing about what the frame does. It should be renamed so its purpose is obvious to anyone reading the module registration or the class itself, with no change in behaviour.

Right now registerModule adds the tool at position 2, with caption "日语五十音" and glyph "あ". Its frame factory builds a VoiceFrame2, taken from speech/VoiceFrame2.h. Next to it sit VoiceFrame3 and VoiceRepeatFrame, and the numbered names make it hard to tell which frame does which job. The class itself is a WorkFrame that records for up to MaxRecordingMs, and it stops any running recording when the user leaves the chart. So it really is the kana chart screen, and KanaChartFrame describes it. I'm only renaming the class and moving its header. I'm not touching its logic, and VoiceFrame3 keeps its name for now.

In this file I swap the include for speech/KanaChartFrame.h and point the lambda at the new class. The tool's id, slot, position, caption and glyph stay as they are. The header and source move together, the constructor is renamed, and the build list has to be updated. I still need to grep for any other VoiceFrame2 references, such as object names, style sheets or tests. A test should check that the tool at position 2 still builds a working frame.